The "body" command with a format option converts the message body into both sanitised HTML and plain text, then throws one away. For large messages that is wasted work. Only the requested form should be built, and its bytes should be written out exactly as converted.

Right now, when `command == "body"` and `BodyFormat` is set, `RunTnefTool` calls `ConvertMessageBody(*reader)`. That fills both `body.Html` and `body.Text`, and then only one of them is printed, chosen by whether `BodyFormat` is "html". The unused conversion is pure overhead. I want to pass `ConvertMessageBody` a selector that says which output to produce. That means changing its signature and adding the output-selection type in whatever file declares it. Other callers probably still need both outputs, so a default or an explicit "both" value is worth keeping. I'll check those call sites.

I'm also replacing `out <<` with `out.write` using the string's data and size. That matches the raw-body branch below it and writes every byte, including any embedded NULs. A test should check two things. "html" output must equal what a full conversion's `Html` would have been, and any other format must equal the `Text`. The unrequested field being empty is an implementation detail, so I won't rely on it in the test.